Binary noise that happens to start with "$" and reaches a line end is accepted as an unchecked NMEA sentence when it carries no checksum. That loses the real frame holding that line end. Sentences with bytes outside printable ASCII should be refused so the frames behind them are still decoded.

SentenceIntact scans from byte 1 up to the first "*", CR or LF. Inside that body it refuses only a second "$", which marks a sentence cut short. If no "*" with two check characters follows, the function returns true and the sentence is taken unchecked. That is meant for boards that omit the checksum. But random binary that begins with "$" and later hits a 0x0D or 0x0A inside another frame passes this test as well. The decoder then consumes through that line end and swallows the real frame.

Real sentence bodies hold only printable ASCII, so I will also refuse any body byte below 0x20 or above 0x7E. I do this in the same loop as the "$" test. It costs nothing extra and adds no checksum requirement, so boards without checksums still work. The matching check in StandardEngine::ReadNmea needs the same rule. Tests should feed a "$" followed by control or high bytes, then a line end inside a valid frame, and expect that frame to be decoded. A plain unchecksummed sentence must still be accepted.